Running `kx2740 clear` without `--yes` always fails with a usage error telling the user to give `--yes`, even when someone is sitting at a terminal who could simply confirm. That is awkward for interactive use. When both stdin and stderr are a terminal, clear should instead show how many records the meter holds and ask whether to erase them, defaulting to no. Only a clear "y" or "yes" in any case should erase. Any other answer, or no answer, should leave the meter untouched and say that nothing was erased. Scripts without a terminal keep needing `--yes`.

Today `command_clear` refuses outright whenever `r.opt.yes` is false. The tool's I/O struct has out, err and `errIsTerminal` but no input stream or input terminal flag, so there is no way to read an answer or to tell whether anyone could give one. I need an input stream and an `inIsTerminal` flag in `ToolIo`, with main setting the flag from `isatty(STDIN_FILENO)`. I only ask when both in and err are terminals, because the prompt goes to err and must not end up in a pipe. Otherwise the old refusal stays as it is, so scripts behave exactly as before. After opening the meter I get the record count through `ask_count`, print the `[y/N]` prompt with the right singular or plural wording, and flush it. A decline fails with EXIT_USAGE and "nothing was erased". The link check still runs after the answer, however long the user takes.

Parsing the answer is where the edge cases are. I read one line, strip trailing newline, carriage return, spaces and tabs, lowercase it, and accept only "y" or "yes". An empty line, "n", "yes please", and EOF, where fgets returns null, all count as no. Defaulting to no is what the capital N in the prompt promises.

The test harness's `run` takes an optional typed string. When it is given, the harness sets up in through fmemopen over that text, marks both streams as terminals, and closes the stream afterwards. The test then loops over y, YES, an empty line, n, "yes please" and empty input. For each case it resets the simulator, plugs a fresh meter, and checks the prompt text with the 3-record count, the exit status, whether the records are gone, and, when nothing should be erased, the "nothing was erased" message. The existing test that clear needs `--yes` keeps passing, because the default run has no terminal.